The main window does not tell you where the device's pages live. You only get the address by opening the browser through Start or the menu. Please show the browser address in the window as a clickable link under the device status, and put it at the end of the tray tooltip. After Start opens the browser, the status text should say where it went. When a saved setting moves the server to a new port, the shown address should follow it.

Changes in the device's state that last about a minute should pop up a desktop notification through the tray. The notification can be switched off in the settings. Clicking a notification that says the device answers should open the browser.

For keyboard and screen-reader users, F10 should open the first menu. The status text and the status bar panels also need accessible names and tooltips.

Right now the window has BuildURL, which fills BrowserURL, and OpenBrowser, which hands that URL to the shell. Nowhere in the window does the address appear. StaticTextDevice only shows the probe's status text, and the status panels carry no tooltips. I'll add a QLabel, LabelBrowserURL, inside PanelTxt below StaticTextDevice. It will be a rich-text link that the keyboard can reach. ShownURL() gives the form people write, like http://localhost:port, and clicking the link goes through OpenBrowser. The window stays 325 wide. Instead of squeezing the status text, it grows by LinkHeight().

Keeping the status text consistent takes some care. It has to end with "Browser opened at …" after Start's browser opening, until the next Start or Check Device. So I'll track BrowserOpenedShown and ShownStatus, and route updates through ShowStatusText and ShowDeviceStatus. The probe gets an OnCheckCalledOff hook. When a save cancels a pending Check Device, the last result comes back instead of staying stuck on an in-progress text.

Notifications go into a separate TDeviceNotice, held by unique_ptr. Because of that the destructor has to be defined in the .cpp file. TDeviceNotice decides which changes are worth a notification. For timing it uses a wrap-free tick source: GetTickCount wraps after about 49 days, and a minute should still be a minute after that. A single-shot TimerNotice fires the deferred check. Notify is a std::function that calls TrayIcon1->showMessage, so tests can swap in a recorder instead of touching the real tray. NoticeOpensBrowser remembers whether the last notification said the device answers, so NoticeClicked knows whether to open the browser. ApplyNotifications reads the setting to turn all of this on or off. A QShortcut for F10 opens the menu bar's first menu.

The tests should check these things. The link text, the tray tooltip's last line, and both menu actions all agree on the address, and all three open the same shell URL. The link sits inside PanelTxt below the status, fits its size hint, and comes after Start in the tab order. Two WM_SV_DIST_STATE messages with a pending browser opening give "Browser opened at" exactly once and open the browser only once. Saving a new TCP port updates the link, the tooltip and the status line. Accessible names should also be checked, and the notification path should be tested through the recorded Notify.